The refresh benchmark reports how long a refresh cycle takes and what a steady-state refresh writes, but not how responsive the agent's window stays while refreshes run. The tray and the end of the session both ask the window from another thread and wait for the answer, so a window that answers slowly during a refresh is a real problem that these numbers never show. For each size, the benchmark should also report how long the window takes to answer another thread while several refreshes run: the median, the slowest answer, and how many answers it got.

Today the benchmark builds stores of growing size, times the baseline enumeration, the refresh cycle, a reload and the quick-launch menu build, and counts registry writes and changed last-write times. Then it sends UM_QUIT to the form. All of these measure work done on the calling thread. None of them says whether the window itself stays available to other threads. That is what matters once refreshes run on the form's worker: the tray and the end-of-session messages come from elsewhere, and a sender blocks until the window's thread handles the message.

I want a second thread that keeps asking the window something trivial and times each answer while the main thread drives the refreshes. WM_NULL is the right question because the window does nothing with it, so the time measured is only the wait for the window's thread to get to it. I use SendMessageTimeoutW with SMTO_NORMAL and a 30000 ms limit rather than a plain SendMessageW. If the window stops answering, the benchmark then moves on instead of hanging, and a timed-out send is simply not recorded. A 1 ms sleep between asks keeps the asker from flooding the queue.

The main thread sends UM_REFRESH_MENU once per run and then has to keep dispatching until the form reports that it is no longer Busy(). The worker's results come back through messages, and the asker's sends are handled only while the window's own thread pumps. Waiting with MsgWaitForMultipleObjects on a 5 ms timeout means Busy() is checked again even when no message arrives. Timing the refresh alone, as MedianMillis does for the other figures, would miss the point, because it says nothing about how long a waiting sender sits.

The subtle edge is shutdown. After I set stop, the asker may already be inside SendMessageTimeoutW, and that call completes only when the main thread dispatches it. If I call join straight away, the asker's last question never gets answered until it times out. So the main thread keeps pumping until the asker reports that it has ended, and only then joins. The times vector is written only by the asker and read after the join, so it needs no lock. The stop and ended flags are atomics. If no answer arrived at all, the result is zeros with a count of zero rather than an index into an empty vector.

For reporting, I sort the times and take the middle element as the median and the last as the slowest, together with the count. The count matters because a median over a handful of answers means little. The output line goes next to the existing steady-state line, before UM_QUIT. The header comment needs a clause describing the new measurement, and the file needs <atomic> and <thread>.

This is a benchmark rather than a test, so nothing here asserts a limit. The figure to watch is the slowest answer staying small relative to the refresh cycle time. A slowest answer close to a whole cycle would mean the refresh work, or something it waits on, still occupies the window's thread. The count also shows whether the asker actually got its turns during the runs.